The main form has a database component but no queries. The compile run needs one statement query, and it must treat a ":" in a script as plain text. It also needs a query that reads a stored unit's compile errors, with its bind variables and result columns set up as the form's design describes. The form test should confirm both.

Today the TMainForm constructor sets up Database and then CFG, and it never makes a TOracleQuery. The compile feature has no statement query to run script text through, and no query to read all_errors. I'll give the form two public members, Query and ErrorQuery, and build them in a private CreateQueries helper. It runs right after the Database setup, so the "Database" name is already set. Query turns off ParseForParams, because a colon inside a script statement is never a bind variable.

ErrorQuery is built the way a loaded window description would be. Setting the SQL after the Params and Fields lists exist would probably clear them, so I wrap the setup in SetLoading(true/false). It gets three varchar2 input params (owner, name, type) and three fields: LINE and POSITION as numbers of size 40, and TEXT as varchar2 of size 2000. The test should pin down that ParseForParams is off, the database name, both list counts, one name in each list, the TEXT size, and that a field item's Kind is oField.